The dialog painters duplicate geometry. The Wayland painter and the X11 painter each hard-code where the message rows, the name field, the selection underline, the buttons, the focus ring and the labels go. The shared click handling works out button positions with its own copy of the arithmetic. If one of these changes, the painted buttons and the clickable areas can drift apart, and the two platforms can look different. The dialog geometry should be decided once per dialog, and both painting and click tests should use it. The backend's font state should also live with the rest of that backend's state instead of in loose file-scope variables.

Today paintDialog in the Pango/Cairo painter places everything with literal numbers. The first row's baseline is 24. The field box starts 16 below the last row's baseline, is outlined from x 10 across d->width - 20, and is 24 tall. Its text starts at 14 with a baseline 17 below the box top, and the selection underline sits at top + 20.5. Buttons come from dialogButtonX and d->height - BUTTON_H - 10. The focus ring is a second outline inset by 2, and labels start 10 in with BUTTON_W - 12 of room. The X11 painter repeats the same figures. The click handler in the shared dialog code recomputes the button top and calls dialogButtonX separately. That gives three places that must agree by hand.

I want the shared code to lay a dialog out once, after runDialog has fixed d->width, d->height and the row count. The result goes into a layout stored on the UgDialog, holding the row origin and room, the field rectangle and its text metrics, one rectangle per button, the focus inset and the label offsets. Both painters then read from it, and WM_LBUTTONDOWN tests points against the same button rectangles. That leaves dialogButtonX with no callers, so it comes out of the header.

I considered another option: keep dialogButtonX and add a matching helper for each other measurement. That still leaves each painter assembling the same sums, and the click test would still build its own rectangle. Storing rectangles means the hit test and the outline use the same numbers. For the outline helper I'll take a UgRect plus an inset, so the focus ring is just the button rectangle inset by focusInset. The Cairo version keeps its half-pixel offset so strokes stay on the pixel grid. The X11 side gets the same signature over XDrawRectangle.

The values have to reproduce today's picture exactly. The old field top used y after the row loop, and y is never advanced past the last row because the loop breaks first. So the field top is FIRST_BASELINE + (rows - 1) * ROW_H + FIELD_GAP, which needs rows to equal the count of newline-separated lines that the painter iterates. The field rectangle runs from 10 to width - 10, which matches the old width - 20. fieldRoom is width - 28, and the underline is top + 20 with the painter adding 0.5. The focus inset of 2 on each side gives the old BUTTON_W - 4. labelRoom of BUTTON_W - 10 - 2 matches BUTTON_W - 12. If there is no field, the rectangle stays zeroed and paintDialog never reads it because it checks hasField first. Only buttonCount entries of the two-element button array are filled.

Alongside this, the file-scope dialogFont and dialogGlyphWidth move into the wl state. The X11 file's GC and font likewise move into x11, and its display handle becomes x11.display. prepareDialogs should read the desktop through the Wayland backend's own wlReadDesktop rather than ugReadDesktop(0, ...), and I still need to check that it reports the same monitor rectangle. errorBox now connects through ugPlatform()->connect(), and the click handler uses ugPointX and ugPointY. Both helpers need a look to confirm they decode lParam the way the old masks did.

A test should build dialogs with one and several message rows, with and without a field, and with one and two buttons. It should check that every layout rectangle equals what the old literals produced. It should also check that a click inside each button rectangle sets DIALOG_YES for the first button and DIALOG_NO for the second, and that clicks just past the right or bottom edge do nothing, since the comparisons are exclusive there.